When a velflash-cli update stops before the new image is committed, for example because the adapter refuses a request during the write or the user cancels mid-write, the program still ends with the old alarming message: "Flash update failed or aborted… This may render the USB device inoperative. Please power on and off the USB device to resume normal operation." In these cases the factory image is untouched and still current, so the warning is false and scares users. The update should instead end by saying plainly that it stopped before the commit and that adapter 0 still runs the old image.

Today the CLI adapter tests expect a stop during the write to end with the generic failure text. The refused-request test expects standard error to be "Erasing new image", "Failed to write new flash image", and then the five-line kFailureMessage. The cancel-signal test calls ExpectEndsWithFailureMessage, which checks that the tail of standard error is that block. Yet the same tests then read Info() and find the current image still at 0x8000. The message contradicts the state the tests already confirm. Nothing was committed, so the device cannot have been made inoperative.

The fix belongs in the program. When the update ends before the commit, its last line should name what still runs: "Update stopped before the new image was committed: adapter 0 still runs 1.0." Here that is the factory version. The sibling interrupt-point test uses the same form with 1.1, so the version has to come from the current image, not be hard-coded. I keep the cancel test looser than the refused-request test. Signals land at varying points, so I check only the last line, and add that "This may render" appears nowhere. An exact match on all of standard error would be brittle there. The refused-request case is deterministic, so its full expected standard error stays exact: the two error lines, then the new single line. With no caller left, I drop both kFailureMessage and ExpectEndsWithFailureMessage rather than keep them around.

The edge cases matter. The stopped line must not appear after a commit. Past that point the after-commit cancel line or the old-image erase details apply. The interrupt-point test pins both directions. It may say stopped only when the flash is uncommitted, meaning only the target slot changed and its first byte is still erased. And an uncommitted flash that differs from the initial one must say stopped. An erase of an already blank target changes nothing, so either wording is allowed there. It is also distinct from kNothingWritten, which covers runs that never learned the current image.

Beyond the CLI, the desktop parity test probably has to compare the final message both programs end with. The message source likely needs translation support, since the parity test now goes through Translate. Whoever emits the old failure block in the update core or CLI front end still needs a look, so that only genuinely post-commit failures keep any warning.